RigidBody::GetMatrix is slow for dynamic bodies. When the cached matrix is stale, it rebuilds the 4x4 from the world transform one float at a time: it transposes the basis, optionally multiplies by the centre of mass's inverse frame, and then builds the position as a separate full transform product. Rendering and queries rebuild this matrix for many bodies every step, so the cost adds up. I want this rebuild to be cheaper. Its results must stay bit-for-bit the same as today, and in particular the position must still match GetTransform exactly.

For a body that isn't on the kinematic-pose path, GetMatrix takes the library's world transform and fills the matrix element by element. Row i of the matrix is column i of the world basis, found by reading w[j][i] for each j. When principalTurned is set, each element is instead the plain sum w[j][0]*p0 + w[j][1]*p1 + w[j][2]*p2, using column i of the inverse principal basis. The position comes from world(principalInverse.getOrigin()), which is a dot product per basis row plus the origin. Every step is scalar, and the translation redoes work on basis data that has already been loaded.

The library's vectors already hold four floats each, with the fourth unused. So each basis row can be treated as one 16-byte value. A small shuffle network turns the three rows into three columns, with the fourth lane forced to zero, and every later step becomes a handful of lane-wide multiplies and adds. I copy the floats out with memcpy rather than reinterpreting m_floats, which avoids aliasing trouble. I also keep the shuffles in one helper so the transposition can be checked in one place.

Keeping identical bits is the real constraint. The translation is column 0 times o.x, column 1 times o.y and column 2 times o.z, plus the world origin, added left to right. Lane j of that is w[j][0]*o.x + w[j][1]*o.y + w[j][2]*o.z + origin[j]. That is the same order the library's dot3-plus-origin uses, so it should agree with GetTransform as long as the compiler doesn't contract these into fused multiply-adds differently than it does for the library. That needs a look at the build flags. For the same reason the translation must use the unturned columns, so I compute it before the principal rotation is applied. The turned rows are c0*p[0][i] + c1*p[1][i] + c2*p[2][i], which per lane reproduces the old sum and its order exactly.

On the fourth lanes: the transposed columns start at zero there. But multiplying by the principal entries or by o can leave something other than zero, including NaN when an input is infinite. So after all the arithmetic I explicitly set lane 3 to 0 for the first three rows and to 1 for the translation row. Whatever the unused lane of the world origin held is overwritten as well.

This approach rests on a few assumptions that I should check elsewhere. btScalar must be float, because a double-precision build would make the memcpy of 16 bytes wrong. A static_assert on the size of m_floats would be worth adding if nothing already guards it. math::Matrix's m must be a contiguous 4x4 of floats so that a single 64-byte copy fills it. The vector_size attribute and __builtin_shufflevector need a compiler that supports them, so the toolchains in use should be confirmed.

A test should build bodies both with and without turned principal axes, with non-trivial rotations and a nonzero centre-of-mass offset. It should compare GetMatrix element by element, with exact equality, against the previous scalar formulas. It should also assert that the translation row equals GetTransform's position bit for bit, that the fourth column is exactly 0, 0, 0, 1, and that an infinite offset does not leak NaN into that column.